When saving the settings/path file fails, the error is reported by calling the forms library's message box directly from file-handling code. This ties the frame's file logic to the UI layer. Failures should still be reported with the same text, but through the frame's common way of reporting messages. That keeps the logic independent of the forms.

Right now PfadDateiSchreiben catches any std::exception while it writes the file. It then shows vb::MsgBox with "Die Einstellungen konnten nicht gespeichert werden:" plus the file name and the note that the previous file stays unchanged, using vb::vbExclamation, and returns false. Calling the message box from here is the only reason this file includes platform/forms/msgbox.h. The other frame files are moving their MsgBox calls to zor::Melden from frame/messages.h, so this file should do the same and the include can go.

I keep the message text, the vbExclamation flag and the false return exactly as they are. Only the call that reports the error changes. The vb::vbExclamation constant probably still needs to be declared somewhere, so I need to check that frame/messages.h, or something it includes, brings it in once msgbox.h is gone. A test should check that a failed write returns false and sends one exclamation-style message that contains the file name.